When a split window closes and one pane is a multi-file editor, every modified file should be asked about exactly once. If the file on show is not the first buffer, the user is asked about it twice. The first time is when it is shown. The second is after another buffer has been swapped in and its unsaved entry turns up in the loop. Each modified file should get a single prompt, whichever buffer happens to be on show.

`yyCloseCheck` first calls `yyEditCheckSave` for the file on show. It then walks buffers 1 to `nBuffers`, skipping `b == e->iBuffer`, and asks about each unsaved one. Asking means swapping that buffer in, which moves `iBuffer`. The existing test puts the shown file in buffer 1, so this never shows up. Buffer 1 is skipped before anything moves, and the loop never goes back to it. If the shown file is buffer 2, swapping in buffer 1 makes `iBuffer` 1. When the loop reaches 2, its entry now holds the first file, still unsaved if the answer was No, so the user is asked again. I will record the shown buffer before the loop and skip that one instead of the live `iBuffer`.

I am also changing `yyCloseCheck` to take the frame's `OsHandle` rather than a slot. The nested-split case currently recurses with the slot `s`, which looks up `wWindow[ix(s)]` and probably not the nested frame `f`. `yyWndProc` and the grid test callers then pass handles. The split test should make buffer 2 the one on show, with 1 and 3 modified. On the No path it should check that each modified file is asked about once, in turn, before the close request arrives.